When a picture cannot be sent, the window's reason comes from opening and checking the file again afterwards, and from whatever load failure the bitmap last kept. That reason can disagree with what actually stopped the send. The window should word exactly the refusal from the one read that was attempted.

Today SendImage calls EncodeImage and, if it gets no File back, builds the message with PictureFailure(strPath, source, m_bitmap.LastLoadFailure()). That function opens and checks the path a second time and falls back on the bitmap's remembered failure, which may belong to an earlier load. The message therefore describes the file as it is now, not as it was when read. A fifo is probably a poor thing to reopen just to explain an error. I want EncodeImage to report, through an optional out-parameter, why it refused the picture. PictureFailure then only turns that refusal into words and never touches the file.

An empty refusal means the picture was read whole but the panel size could not be encoded, and that still reads "no picture to send". The test should run EncodeImage on each kind of bad input and check the exact wording for each: a missing file, a directory, a fifo, a seven-bit BMP, a text file, and a header cut short. It should also check the empty case.